When the fleet table is sorted by address, two units at the same address sit in no particular order. The unit that currently answers at that address should come first and the one that used to answer there should follow, so the live unit is easy to find.

Today `sortKey` returns `addressKey(row.unit.address)` directly for the Address column. When two rows share an address, for example a replaced unit and its predecessor, their keys are equal. Their relative order then depends on whatever the sort does with ties, and the online unit can end up below the stale one.

I want a tie-break inside the key itself, not a separate comparison elsewhere. When `addressKey` yields a `ULongLong`, I double it and add 0 if `row.unit.online` is set and 1 if not. That keeps ordering between different addresses intact and puts online before offline at the same address. Doubling could overflow if the key ever uses the top bit; it probably doesn't for real addresses, but `addressKey`'s range still needs a look. If the key is some other type, probably a fallback for an unparsed address, I return it unchanged, because I can't fold the flag into it safely. A test should pin down that an online and an offline unit at one address sort online first, and that different addresses keep their order.